Add Item accepts delays the runner would not wait as written: negative, fractional, non-numeric or too large. It also records any bit state other than On or Off as "NA", which can never be saved. Such entries should be refused with a message naming the field.

Today BitStateEntry returns -1 for any text except On or Off, and Add Item turns that into an "NA" cell. The delay text probably gets through without a strict check. I want two plain rules beside BitStateEntry, each returning nullopt or a reason that names the field. That keeps them testable without the window. BitStateRefusal reuses BitStateEntry so the two cannot drift apart.

For delays I trim surrounding spaces and parse into a long long with from_chars. The text must be non-empty, start with a digit and be consumed whole. That refuses "-5" (from_chars would take the sign), "2.5", "1e3", " 7x" and empty text. Overflow shows up as an error, and the value must be at most 2147483647, so "2147483648" fails. The message quotes the text as typed. Tests should pin those cases, accept "0", "2147483647" and " 40 ", refuse "NA" and accept "off". The form's Add Item still needs to use these rules and focus the offending field.